A USBTMC read can run well past VI_ATTR_TMO_VALUE. The kernel driver will not accept a time-out under 100 ms, so a device that trickles out a reply in small pieces gets a fresh minimum wait on every transfer. This stretches the read without limit. Once a reply has started, the read should end within a small, bounded margin past the caller's time-out.

Today a Deadline holds only infinite_ and end_. expired() compares the clock with end_, and plus(ms) moves end_ later. So the transport can ask whether time is left, but not whether a wait it cannot shorten, such as the driver's least time-out, would end acceptably close to the deadline. Before each call the transport sets the driver's time-out to the time left. If that is under the driver's floor, the call still blocks for that floor, and repeating this per transfer adds up. I will give Deadline a grace_ of 10 % of the time-out, never less than 50 ms. I will also add allowsWait(waitMs), which is true with no limit, and otherwise true when now plus waitMs is at most end_ plus grace_.

plus(ms) must shrink the grace by ms, stopping at zero, so the allowance still ends where it did while ms is within the grace. Otherwise stacking plus() would buy more time. ReadRequest gets a resumed flag so the USBTMC transport checks allowsWait only on continuing calls. The first call still gets its minimum wait. Tests should cover the 50 ms floor, the 10 % for large time-outs, an infinite deadline, and that plus() keeps the allowance's end fixed for ms within the grace.